After fitting, the plot's horizontal scale runs the data's left edge to the first pixel column and its right edge to the last one. A step curve such as the 128 entries of a user curve therefore does not get even columns: the last entry is squeezed into a single column at the right. Fitting should instead share the data's horizontal range out evenly over every column of the client area, with the right edge falling just past the last column. The vertical scale should keep running from the top row to the bottom row.

Today Fit maps the joint box of the boxed layers corner to corner. The left edge lands on column 0, the right edge on column client.x - 1, and the top and bottom edges on rows 0 and client.y - 1. The horizontal scale is probably range / (client.x - 1), which the current test's p2x expectation divides by. That suits points drawn at exact positions, but a curve of discrete entries wants each entry to own an equal slice of columns. With the corner-to-corner mapping the final entry, which starts at its own value, has only the last column before the edge. I want the horizontal scale to be range / client.x, so column px stands for xmin + range * px / client.x. The right edge then sits at column client.x, one past the window, and GetXmax, the value at the last visible column, becomes xmax - range / client.x, short of the data's edge.

I leave the vertical axis as it is. The curve editor's on-screen check expects rows from 128 at the top to 0 at the bottom across h - 1, so y2p of the box's bottom must still be client.y - 1. Changing both axes for symmetry would break that. The Fit code, and probably wherever Xmax or the scale is derived, needs the new divisor. Drawing code that relies on x2p should follow automatically, though that still needs a look.

The test should pin down several things. x2p(-10) is 0 and x2p(30) is exactly client.x. GetXmin is unchanged, and GetXmax is 30 - 40 / client.x and strictly below 30. p2x at the middle column follows the new divisor. The y expectations stay as before, so any slip on that axis shows up.